When the exchange answers the line-number request with status 0 but only one or two bytes, the answer is treated as an error and the old table of line numbers stays. Such a short status-0 answer should be read as an empty table, so stale numbers are not kept.

Right now TData::LineNumbers in mode 1 gives up on anything shorter than 3 bytes and returns without touching LineCount. TAgentEngine::HandleLineNumbers only passes the answer on when status is 0 and length is above 3, so a bare status byte, or status plus structure, logs as an error and keeps the old table. I want a status-0 answer shorter than 3 bytes to empty the table. An answer of exactly 3 bytes (status, structure, record) stays an error at the engine level.

In LineNumbers I lower the guard to len < 1 and compute count only when len > 3, else 0, so lengths 1 to 3 set LineCount to 0. I'd rather not handle short answers with a special path in the engine, because the fuzz check then holds a single rule. The engine condition becomes length > 0, status 0, length != 3. The tests move "status only" and "two bytes" from ignored answers to empty tables. The fuzzer expects 0 for len 1 to 3, and the engine test expects the "Načtena čísla linek" log with a count of 0.